Icon-theme and theme thumbnails each cap their own image decodes at two at a time, so together up to four large decodes can run at once. That breaks the intended memory bound for a page full of thumbnails. Both kinds should share a single limit.

Right now `DecodeIcon` takes a slot from a file-local `QSemaphore decodeSlots(2)` before calling `LocalImage::read`. The theme thumbnail code declares its own separate `decodeSlots(2)` with the same comment. That comment reasons that a decode may hold up to `LocalImage::maxPixels` plus twice that for a progressive JPEG, and that two at a time keep a page within about 800 MiB. With two independent semaphores, an icon-theme thumbnail and a theme thumbnail never wait for each other, so the real ceiling is four decodes and roughly double the budget. I am moving the limit into one shared `DecodeSlot::run` that takes a callable and returns its result. The budget comment moves with it, so both sites lose their own semaphore and the `QSemaphore` include.

The wrapper must cover the same work as before. For `DecodeIcon` that is just the read. The empty-path early return stays outside, so it still needs no slot. In the theme code, both `LocalImage::size` and the read go inside. The lambdas capture by reference, which is fine because `run` calls them synchronously. Any other file that decodes under its own semaphore probably needs a look as well. A test should check that concurrent decodes from both thumbnail kinds together never exceed the shared limit, and that the slot is released even on an empty result.